The two pseudo-terminal tests for the UART port, the one where a read must fail at once when the far end hangs up and the one where the disconnect command must still go out when the far end reads late, each repeat the same dozen lines. Both open a master pty, look up its slave name, wire up time, device, line, COM map and port, and set COM1's line settings. Any third pty test would copy that block again. I want the shared setup in one place so each test holds only its scenario. No test's behaviour should change.

Today each of the two `UartPty` tests is a plain `TEST`. Each calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`. Each builds a `VirtualTime`, an `FdDevice`, a `TermiosLine` over it and a `ComMap` that overrides port 1 with the slave name. Then it constructs a `CUartPort` from those pieces and calls `SetLineSettings(1, 0, 0)`. Only after that does the scenario begin. The hang-up test also carries a comment saying virtual time never advances by itself, so a read that waited out its limit would hang. That warning applies to both tests, not just one.

I'll use a gtest fixture. `SetUp` does the pty opening, the `Override` and the line settings. The objects become members. The fixture name says what it is, COM1 on a bare pseudo-terminal whose far end the test drives by hand, and the time warning moves to the class comment. Member order matters because `CUartPort` takes references to `device`, `time`, `line` and `ports`. Those must be declared before `port` so they are built first. `line` and `port` need brace initialisation as members. The `ASSERT_*` macros work in `SetUp` because it returns void. If one fails, the test body is skipped, which is what I want. I could write a helper function that returns a struct instead. But the port holds references and can't be moved around freely, so a fixture is the natural fit. There is also already a `SimPtyTest` fixture in the file to follow.

One detail is the hang-up thread. It captures `master` and closes it. Inside a `TEST_F` body, `master` is a member, so a lambda capture of `[master]` would not capture it by value. It would need `this`, and it would race with the fixture's lifetime. Capturing `fd = master` keeps a plain copy of the descriptor, so the thread closes exactly the integer it was given. `master` starts at -1. I'm not adding a `TearDown` that closes it. The hang-up test closes it from the thread, so a second close in teardown would be a double close on a descriptor number that might already be reused. The existing tests don't close it in the other case either, so I keep their behaviour rather than change it silently.

The tests themselves stay as they are. The first still writes the two-byte partial header, hangs up after a delay, and checks that the read fails immediately and that `Close` succeeds. The second still runs its three rounds. What needs checking is that both pass unchanged under the new names `BarePty.*`, and that nothing refers to the old `UartPty` names, such as test filters in the build or CI configuration.